In the PixelLimitOnHeaderAlone test, the helper lambda that patches the JPEG SOF height and width bytes packs two assignments into each line with the comma operator. That is hard to read and easy to misread. The four byte writes should be plain, separate statements, and the test's behaviour should not change.

The `sized` lambda uses the SOF marker offset and writes height into `sof + 5` and `sof + 6`, then width into `sof + 7` and `sof + 8`, as high and low bytes. Each line pairs two assignments with the comma operator. It works, because the comma operator sequences them and discards the first result. But it reads like a typo, and linters or reviewers often flag comma-joined expression statements. The bug-prone part is the byte order and offsets, and that is exactly what this layout hides.

I am splitting them into four ordinary statements with the same casts, the same offsets and the same order. I am not switching to a small helper that writes a big-endian 16-bit value. That would be tidier, but it is more than the test needs. The loop over the 16384×16385 and 30000×20000 sizes and the `Write("big.jpg", jpeg)` return stay untouched. The test should behave exactly as before, so no new assertions are needed.